Scanning signal lines in the DBC reader costs more than it should. Signal lines make up most of a file. The scanner finds the first colon, bar, at-sign, parenthesis, comma and quote after the keyword, and the first quote after the comma. Today it restarts its search after every separator byte it meets, and real lines contain many of them. The scanner is also private to the reader, so its results can only be checked through whole-file reads. I want the scan to be faster and testable on its own, giving the same positions for every line as it does now.

Right now, MarkSignalLine in the reader starts at position 3, just past the keyword. It calls NextSignalMark to jump to the next byte that is any of the six separator characters. It dispatches on that byte in scalar code, then resumes one byte later, and stops once a `missing` counter drops from 6 to 0. That counter covers colon, bar, at, paren, comma and quoteAfterComma. It does not cover firstQuote, which is set whenever a quote turns up before the scan ends. Under SSE2, NextSignalMark ORs six compares over 16 bytes and returns the first hit. On a typical line, repeated separators in the factor, offset and range brackets keep pulling the scan back into scalar dispatch. Each stop then triggers a new vector load starting one byte further on, so the same bytes get loaded and compared again and again.

The cause is that the vector step only answers "where is the next interesting byte" when it could record everything at once. Instead, I will build one movemask per character for each 16-byte chunk. For each still-empty field, the lowest set bit of its mask is the answer, found with ctz. Most signal lines then finish in one or two chunks with no scalar stops. Checking whether all six required marks are set after each chunk replaces the countdown. That check is cheap and cannot drift out of step with how fields get filled.

quoteAfterComma is the only subtle case. If the first comma sits in an earlier chunk, every quote in the current chunk counts. If the comma was found in this same chunk, I mask off the bits up to and including its offset with `(2u << (comma - k)) - 1`. Since comma − k is at most 15, the shift stays well inside an unsigned. A quote before the comma in that chunk still sets firstQuote but not quoteAfterComma, which is what UnitQuote relies on. A scalar tail handles the last bytes after the final full chunk, and lines with no full chunk. It uses a switch that mirrors the old branches. A line shorter than 3 bytes skips both loops and returns all kNone, as before.

Marking a whole chunk past the point where the old loop would have stopped does not change any result. Fields are only written while they are kNone, so later bytes never overwrite a first position. Once quoteAfterComma is set, firstQuote is already set too.

I will move SignalMarks, kNone/LinePos use and MarkSignalLine into their own source and header under the dbc namespace. ReadSignalLine will then call dbc::MarkSignalLine, and the scan becomes reachable from tests without building a whole DBC file. The old kSignalMarks table and NextSignalMark go away. The new source has to be added to the build. The reader's SIMD include may no longer be needed there, which needs a look. Other users of LinePos and kNone in the reader still need to resolve them, probably through the new header.

A test should compare the new function against a naive byte-by-byte reference across many generated lines. It should cover lengths just below and above 3 + 16 and multiples of 16, separators straddling chunk boundaries, and a comma and quotes in the same chunk, with quotes both before and after the comma. It also needs lines with no comma, where UnitQuote falls back to firstQuote, and lines missing each mark in turn, which must come back kNone. Running the suite both with and without SSE2 would cover both paths.